The polygon splitter takes its corners in its own point type, `PolygonPoint`, even though the rest of the program already holds positions as `Vec3` with the same x, y and z floats. Every caller that has `Vec3` positions, such as face corners, has to copy them into the splitter's type first. That adds a conversion and a second name for the same thing. `splitPolygon` should accept `Vec3` corners directly, and give the same triangles as before. Its tests and benchmarks should keep building and keep checking the same behaviour.

Today `splitPolygon` takes a `std::vector<PolygonPoint>`. The helper that projects corners onto the plane dropping the largest Newell normal component reads `.x`, `.y` and `.z` from each `PolygonPoint` and widens them to double. Nothing in that code needs a type of its own. The fields are used exactly as a `Vec3`'s would be. So the splitter's public signature and the `projected` helper can take `Vec3` with no change to the arithmetic. The convexity check and the ear clipping work on `Point2` after that first step, the fan takes only the corner count, and all stay as they are.

I could keep the old name as an alias for `Vec3`. That would leave two names for one type and invite readers to wonder whether they differ. I would rather have one name everywhere, so the tests and the benchmark switch to `Vec3` as well.

In the test file, the reference `plainEarClipping`, its `cross2` helper, and the generators `randomStarShape` and `randomBars` all build and read `PolygonPoint`. So do the vectors inside both test cases. They change type and nothing else. I need to check that the construction forms still compile for `Vec3`. The generators brace-initialise corners as `{float, float, 0}`, and `randomBars` starts from `{{0, 0, 0}, {static_cast<float>(bars), 0, 0}}`. The integer literal zero going into a float member is a constant and does not narrow. The float values come from explicit casts. `cross2` writes `double{b.x}`, which widens float to double and is fine too. What I still need to confirm is that `Vec3` is an aggregate of x, y, z in that order, or has a matching three-float constructor. Other code builds it as `Vec3{px, py, 0.0f}`, so it very probably is. The benchmark's `star` assigns braced triples into a pre-sized vector, and `comb` pushes them back, so those two need the same check. After that, I should search for any remaining uses of `PolygonPoint`, such as callers that copy face corners into it, and remove the type if nothing still needs it.

The tests already pin down the behaviour that matters, and they should pass unchanged. `SameTrianglesAsPlainEarClipping` runs 3000 rounds of star shapes and bar shapes. The bar shapes have many corners exactly in line. Each round's output must match the simple first-ear clipping, and the test counts how many rounds are concave so it cannot pass trivially on convex input. `StarOfManyCornersIsCutQuickly`, with 32000 corners, guards against the splitter getting slower.

Since only the element type changes, any difference in triangles would point to a layout or precision mismatch between the two types. That is exactly what these tests would catch.